A terminal atom on a straight nitrogen only gets room for a multiple bond when it is C, N, O or S. Heavier analogues such as Se or P get none, so their multiple bonds are misread. Terminal partners should be allowed the multiple bond their ordinary valence permits.

Today `roomBeside`, for a straight nitrogen's terminal partner with no hydrogens and not yet settled, hard-codes the extra orders: 2 for C or N, 1 for O or S, 0 otherwise. Any other element is treated as unable to take a multiple bond. Probably a selenium or phosphorus partner comes out wrong. That isn't chemistry, just a short list. The rule I want is "fill the valence beyond the one bond already there, capped at a triple": `std::min(2, standardValence(element) - 1)`. This matches the old values for C, N, O and S, assuming `standardValence` gives 4, 3, 2 and 2 for them, which I should check. It also gives halogens 0. The anion adjustment stays as it is: a negative charge takes as many orders off as its size, except for carbon (the isonitrile case), and the result is still clamped at zero.

One edge case: an element that `standardValence` doesn't know. If it returns 0, `most` becomes -1, and the `std::max(0, …)` clamp already covers that. I'll update the comment above the function so it states the valence rule. A test should put a heavier chalcogen or pnictogen at the end of a straight nitrogen and check that it gets the expected multiple bond. It should also confirm that a halogen there stays single.